A picture rendered off screen into a compatible render target cannot be put onto its parent exactly as it was drawn. The only way to place it today is to draw its bitmap into a destination rectangle. That path scales and interpolates, so neighbouring texels blur together and a fractional offset smears the edges. The editor needs an off-screen screen rendering to land pixel-for-pixel in the window, identical to what the command-line renderer writes. I want a way to copy a render target's contents unchanged: snapped to the nearest device pixel, blended over the target, with no resampling.

Right now RenderTarget offers drawBitmap, which hands QPainter a destination QRectF and a source rect. Under the current transform, and with linear interpolation by default, that resamples. A translation of 30.4, 40.6 or any scale mixes adjacent texels. So the window cannot show what tise-cli produces, even though both draw the same screen.

I'll add drawRenderTarget(const BitmapRenderTarget&). It maps (0, 0) through the current transform and rounds with lround to a device pixel. Then it resets the painter transform and draws the surface image at that integer point, so Qt does a plain source-over blit. Scale and rotation are deliberately ignored. Only the origin matters, because the point is to preserve the picture exactly. I'll also skip the draw when the mapped origin is non-finite or beyond FarAway, as the other draw calls guard. To read the image without copying it, RenderTarget becomes a friend of BitmapRenderTarget. The Surface struct moves out of the .cpp into a shared bitmap_surface.h, so render_target.cpp can see the QImage.

The test draws a 4×2 picture whose neighbouring texels differ: red, green, two transparent texels, then a blue row. It then checks three cases. An integer translation lands exactly. 30.4, 40.6 rounds to 30, 41. A scale of 3 followed by a translation still puts one texel per pixel. Each case checks zero-tolerance colours, that a transparent texel leaves white untouched, and that exactly six pixels are non-white.